Every resize event redraws the preview, even when the picture, the view size, the frame size, the state and the histogram visibility are all unchanged. Several preset thumbnails that finish together also each trigger a separate window update. Both should happen once, so resizing and loading presets stay responsive.

Right now needResize calls showImage(open->currentImage()) unconditionally, so a resize that changes nothing still rescales and repaints the picture. Each PresetImage's previewFinished calls updateWindow directly, so a burst of finished previews updates the window many times. I'll record what showImage last put on screen: the source Mat, viewSize, the frame size, the workspace state and whether the histogram dock is visible. needResize will skip the redraw when all of these match. The image is compared by data pointer, size and type, not by content. That is why needResize takes sharedCurrentImage: a shared Mat keeps the same pointer. A frame read behind the display's back gives a different image and so still redraws. The record holds a reference to the pixels, so closeWorkspace has to reset it. Otherwise a stale match or held memory could linger.

For the presets, previewFinished will restart a single-shot zero-interval timer that calls updateWindow, which merges simultaneous finishes into one update. Separately, the thumbnail downscale moves from PresetImage::setSource into the worker's run, so the resize happens off the UI thread. A test should check that a repeated identical resize leaves the pixmap cacheKey unchanged. A frame read directly through the frame source should change it on the next resize, and a real window resize should change it and shrink the label.